When a design file fails to load with a read error, the message only says the file could not be read, not where the damage is. Please report the byte offset where reading failed, so users and anyone triaging fuzz findings can find the broken spot.

The design reader already has a local readFileHead helper for previews. It reads up to maxBytes plus one byte, so it can tell whether it saw the whole file, and it returns false if the open or read fails. I'm moving it unchanged into the shared file utilities next to saveFileAtomic, because it is generic file I/O and probably belongs with other callers. That needs a declaration in the shared header, which I still need to check, and an explicit algorithm include for std::min. The edge to keep is that a file of exactly maxBytes still counts as whole.

For the offset, BinReader will remember the position it had reached at its first fail(). openDesignFromMemory copies that into the result on ReadError, and openDesignFresh appends "(at byte N)" when the offset is non-zero. Tests should pin the reported offset for a truncated file. They should also cover readFileHead for files shorter than, equal to and longer than maxBytes, and for a missing path.